The time-base tests reach the scope and display state by writing straight to namespace globals, `engine::ScopeState` and `display::DisplayState`. They also include the display-state header from the engine directory, although the state lives in the display namespace. The state is being reorganised so these objects are no longer fixed globals, and the display-state header now sits with the display code. The tests should reach both states the way the rest of the suite does. They must keep checking the same registers, labels, scales, magnifications and positions, with no change in what each test expects.

Today the time-base tests read and write `engine::ScopeState` directly. They set `SpectrumMode`, `Settings.DigitalMode` and `SampleRateOn` in `SetUp`, poke `TimePerDiv`, `ShownTimePerDiv` and `DisplayStart` before pressing buttons, and check fields such as `SampleStep`, `PixelStep`, `TimeDivText`, `Magnification` and `CaptureStart` afterwards. The interpolation test reads `display::DisplayState.InterpolationChoice`. The file includes `engine/display_state.h` for that, which already does not match the `display` namespace the object belongs to.

The need comes from how the state is being organised. The display state and the persistence state are moving under `display/`, so the old include path goes away. Both state objects are also to be reached through one test-support point rather than as namespace globals. The device-command tests and the picture fixture are being moved the same way. This file has to follow, or it stops compiling once the old header and globals are gone.

I'll use the shared accessors `ScopeState()` and `DisplayState()` from `support/program_states.h`. That header becomes the single place that knows where the live state sits. I could keep a local alias or a `using` for the old names in this file, but that would leave this file out of step with its neighbours. It would also fail again the next time the state moves. Including `display/display_state.h` directly still makes sense, because the test uses that type through the accessor. `engine/control_panel.h` and the fixture include stay as they are.

The accessors must return references, not copies. Almost every test here assigns through them before acting: `ScopeState().TimePerDiv = 1` before `ReapplyTimeBase`, `ScopeState().ShownTimePerDiv = 0` to reach the fallback magnification of 100, `ScopeState().DisplayStart = 5` before the twin's preset button puts it back to 896. If a copy came back, those writes would vanish silently and the expectations would fail for the wrong reason. Worse, some could even pass for the wrong reason. The same holds for the nested `Settings.DigitalMode` and `Settings.TimeBaseCode` fields. I also need to check that the object the accessor returns is the same one the form handlers change. Otherwise reads after `Click()` would see stale values.

The rest is a mechanical change of each access, with no value touched. All the numbers stay exactly as they are: register 0x40 and 0x80 for the spectrum spans, `TimePerDiv` 2000000 and 500, magnification 2.5 and 0.00001, `DisplayStart` 1, 4066, 1024, 1040 and 1280, `CaptureStart` 1792 and 4080, code 94, and the "0.1us" label in demo mode. The tests go on checking the same behaviour; only the way they reach the state changes. The places that reset state partway through a test must still write back. Two examples are `DigitalMode` going back to 0 before spectrum mode is turned on, and `DigitalMode` set to 1 before the last step of the interpolation test.

When this is done the suite should build without `engine/display_state.h`, and every time-base test should pass unchanged. That shows the accessor reaches the live state both ways. The interpolation test is the one real check of `DisplayState()`: the choice has to flip between 1 and 0 through both windows. The position-bar and preset tests show that writes through `ScopeState()` are seen by the handlers. I'll also grep for any remaining `engine::ScopeState.` or `display::DisplayState.` in this file, so that no direct use is left behind.